The simulated programmer's serial face decides whether a partial frame was broken off by looking at when bytes are read. It estimates from the baud rate when the first byte of each read arrived. Bytes that waited in the pseudo-terminal while the simulator was busy, either running the board or waiting for a processor, can still look like a gap. The face then drops a good frame, and long writes fail on a loaded machine. Only a stretch in which the receiver actually saw the line quiet should end a frame. The face should also report how many bytes went in and out.

Today `receive` takes the time the last byte of a read arrived. It backdates the first byte by (n − 1) character times, using a rate set through `set_char_time_us`. If that first byte falls more than the inter-byte time-out after the previous read, the face counts a bad frame and starts over. The command loop feeds in the character time it reads from termios. It also tries to subtract run-queue wait taken from the thread's schedstat. This is heuristic. A 1,000-byte write split into reads 80 ms apart, with a short last read, still looks like a gap: the short read cannot be backdated far enough, and time spent running the board is not run-queue wait. A byte found waiting may have come at any moment since the last look, so the read time proves nothing about when it came.

The sound rule is that only quiet the receiver observed counts. I will remove the gap check and `char_us_` from `receive`. It will simply append bytes, stamp `last_us_`, and count bytes in and reply bytes out. A new `line_quiet(now_us)` call means nothing came between the last byte and now. It drops the partial frame only when the elapsed time is strictly greater than `gap_us_`. `quiet_left_us` reports how long until that happens, so a frame ends one microsecond past the time-out. It returns 0 when no frame is pending or the time-out has run out.

The command loop changes with this. The termios and schedstat helpers go. While a partial frame is pending, the poll time-out shrinks to the time left, capped at 200 ms. The loop presumably calls `line_quiet` when poll returns with nothing on the line. The flash flush after 200 ms of quiet should not fire while a serial frame is still partial. I still need to check where `line_quiet` sits in the loop, because the call must only follow a poll that really saw quiet. If it ran after the board's catching up, it would bring back the bug. The host-side sender test that relied on the unit dropping a stalled frame, and the pacing test, need rework as well.

The face test should pin down three things. After a 2-byte fragment at 2,000 µs, quiet seen at 40,000 µs keeps both bytes, and `quiet_left_us` gives 12,001. Quiet at 60,000 µs clears the fragment, and the next whole frame is answered. The byte counters should match what was fed in and sent back. Finally, a 1,000-byte write read in three parts 80 ms apart, with no quiet reported in between, should be answered with an acknowledgement. It should leave the bad-frame count unchanged and land its last byte in memory.